Looking up a command only works with its usual spelling and only returns a handler. A null handler can mean a keyword the translator runs itself, a markup word, or an unknown word. Callers need one lookup that accepts any letter case and gives back both the usual spelling and the handler.

Today FindHandler builds an unordered_map from the seven command families, keyed by each row's name, and matches the exact spelling. A null result is ambiguous. It can mean #Include, #End, OpenText or Rem, which have no handler because the translator runs them. It can also mean a markup word or a word that is no keyword at all. Callers probably have to fold case and consult the keyword list separately before they can tell these apart, which doubles the work on every command line. I want a single case-insensitive lookup returning a Command that carries the usual name and the handler. The run field stays null for translator-run keywords, and the whole result is null for markup and other words.

I'll build the table from Keywords(), skipping IsMarkupWord entries, and attach handlers from the family rows through the existing map. Lookup goes through KeywordTable, which I expect to match in any case. Still to check: a row whose name is missing from Keywords() would quietly vanish.

Every FindHandler caller, ParseCommandLine especially, needs to move over to FindCommand. Tests should pin down these cases:
- Mixed-case spellings find the same entry.
- #Include yields a non-null Command with a null run.
- A markup word and an unknown word both yield null.